When a dialog centred in its owner is bigger than the owner, for example on a very small terminal, it is placed above and to the left of the owner's corner. Its title and first controls end up out of sight. Such a dialog should start at the owner's corner instead, while dialogs that fit stay centred.

Today TGroup::InsertBefore centres a view flagged ofCenterX or ofCenterY by setting that origin coordinate to (size − view size) / 2. When the view is larger than the group along an axis, the difference is negative, so the origin becomes negative. The top and left of the dialog, where the frame title and first controls live, are then pushed outside the owner. The fix is to clamp each axis at zero with std::max, independently. A view wider but not taller still centres vertically, and the reverse also holds. I fix it at the single point where centring happens rather than trying to clip or shift the view later. A difference of −1 already truncates to 0, and views that fit are unaffected. std::find is already used here, so the algorithm header is probably included.

The test should fix the behaviour for three cases. A small dialog stays truly centred. A too-wide dialog gets x of 0 but keeps its centred y. A too-tall dialog gets y of 0 but keeps its centred x. The test adds each probe with ofCentered and removes it again before the next case.